The source tree has outgrown its flat layout. Everything under platform sits in one folder even though it mixes file handling, UI, sound, system services and start-up code. The asset path helpers live under pictures, but they belong to the game. The test-mode switch is filed as a platform service when it is really a test hook. The namespace spelling `assetPaths` also breaks from the lower-case style of the other namespaces. We want headers grouped by concern and a consistent namespace name, so that people can find code by its purpose. Behaviour must stay exactly the same.

This test file includes "pictures/AssetPaths.h", "platform/Files.h", "platform/Form.h" and "platform/TestMode.h". It calls `assetPaths::dbFolder()` in three places: twice wrapped in `platform::resolvePath` and once compared directly against "/srv/woerter" after `options::current().dbFolder` is set. The project is regrouping headers into subfolders. Files and the other file helpers go to platform/files. Form and MessageBox go to platform/ui. App, Console, Clock and Program go to platform/system. Run and Tool go to platform/start. AssetPaths moves into game, next to Options and Collections. TestMode moves to mock. The namespace is also renamed to `assetpaths`. That means every include path and every qualified call has to follow, or the build breaks.

I'm doing a plain move and rename rather than leaving forwarding headers or a namespace alias at the old spot. Shims would let the old, confusing layout live on, and they hide callers that were never updated. With a clean break, the compiler lists every leftover reference for me. The other test file and the shell start code need the same edits. So do the lernstand code, the recording form, the game tests and the check and report commands. Anything else that still includes an old path or names `assetPaths` probably needs a sweep too, and the build files or include directories may need a look.

No test logic changes. The assertions stay as they are: the resolved db folder equals the teacher folder's "sammlungen/Tiere" path, an explicit `--db` value is returned unchanged, and the "only for this start" case falls back to `folder.db()`. Those comparisons already pin down that `dbFolder()` behaves identically after the rename. The test only needs to compile against the new names and pass as before.